When the messenger is assembled, the games feature is either missing or the bare default, which loads no games. Real installations should get the full games host by default, which reads and saves the game files. A test that supplies its own games module must keep it.

Right now assemble_messenger fills in a default for messaging (MeshMessaging) and for board (BoardNet) when the parts leave them empty. It does nothing for games. That leaves either a null games slot or whatever the caller put there. The base GamesFeature only gives empty stores for the own id, so a real run would show no games at all. I want GamesHost to stand in by default, and a test's own subclass should still be respected. The holder's parts probably start with a plain GamesFeature rather than null. If so, a null check alone would never swap it. So I also swap when typeid of the pointee is exactly GamesFeature. Subclasses such as test fakes fail that test and stay in place. The typeid needs the typeinfo header, and the short-circuit on the null case keeps the dereference safe.

A test should pin three cases. A null games slot becomes a GamesHost. A plain GamesFeature also becomes a GamesHost. A derived fake survives assembly unchanged.